Writing a value as general text needs a cheaper path for the numbers the table actually holds, without any change to what appears on screen. The output must always be the value correctly rounded to 15 significant digits, with exact ties going to the even digit. That must hold across magnitudes, right at the edges of any fast path, and for awkward values such as sums of tenths and neighbours of powers of ten. Today the tests would not catch a formatter that rounds ties the wrong way or mishandles a decimal separator longer than one character.

The formatter's job is to produce 15 significant digits, and the standard library already gives the reference answer. `std::to_chars` in scientific form with 14 decimals rounds the binary value correctly and ignores the C locale, so it stays as the general route. It costs a round trip through a character buffer, though. A table's durations and dates mostly lie in a narrow, ordinary range, so that case deserves something cheaper.

For that range I can do the rounding exactly in integers. `frexp` gives a fraction I turn into a 64-bit mantissa, so the value is mantissa / 2^shift. Scaling by 10^scale with scale at most 19 fits in an `unsigned __int128`. The quotient is the candidate digits, and the remainder, compared with half of 2^shift, decides the rounding: up when above half, and on a tie only when the digits are odd. The decimal exponent comes from the usual `* 78913 >> 18` estimate of log10(2). That estimate can be one too low, so I allow a second attempt when the digits reach 10^15. Rounding up can also carry to exactly 10^15, which I fold back to 10^14 with the exponent raised. Binary exponents outside -15..50 return nothing and fall back to charconv.

I reject the tempting shortcut of multiplying by a power of ten in `long double` and calling `llround`. The multiply itself rounds, so ties and near-ties come out wrong in just the places the tests care about.

The tests need to pin exact behaviour. Two new rows for the general text format cover ties. 123456789012345.5 must become …346 because 5 is odd. 12345678901234.25 must become …34.2 because 2 is even. A `<sep>` separator on -0.03125 checks that a multi-character separator is inserted whole.

On top of those, a randomized comparison runs 100000 values against `to_chars`/`from_chars`. It draws three kinds of value. Random full 64-bit mantissas scaled by ldexp from 2^-88 up to just under 2^-8 land on both sides of the exact window. Accumulated sums of tenths model how the schedule builds totals. The `nextafter` neighbours of 10^-7 through 10^16 stress the exponent estimate and the carry. Each formatted value is parsed back and must equal the reference, and any failure message shows the value and both texts.